When the helper window opens for the first time, it takes whatever position it was created with, so it may cover the menus or the work. It should first appear at the left edge of the work area, about halfway down and fully on screen, beside the work and clear of the menus.

At present OpenHelper creates TFHelperModule owned by Application().MainForm() and shows it right away, so its first position is whatever default the form is constructed with. Nothing stops it from landing over the menus. I only want to set the position when the module is first created. That keeps reopens from moving a window the user has already dragged somewhere. So the placement goes inside the !helper branch and not unconditionally before Show().

I take Screen().WorkAreaRect(), put the window's left edge at area.Left, and centre it vertically with (area.Height() - helper->Height()) / 2. I keep the helper's own width and height. I then pass the rectangle through Screen().PlaceInWorkArea so that a helper taller than the work area still ends up within bounds, and apply it with SetBounds. A test should check that on first open the helper sits at the work area's left edge and lies entirely inside the work area, and that reopening leaves its position unchanged.